Several source files no longer match the project's formatting rules. Running the formatter over them rewrites large stretches, including the video control, the message box, the AVI reader, the drawing context, the string class and the tests. That noise buries real edits in reviews and makes blame harder to follow. Trailing comments are padded by hand, short switch cases are laid out differently from one file to the next, and some lines are too long. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

The video control file shows the drift clearly. The comment after `device` in `VideoControl` is padded with extra spaces to line up with something that no longer sits beside it. The second lambda passed to `control.file->Play` is indented one column further than the first argument it should line up with. The `row[x]` assignment in `Paint` is one very long line. In `VideoControlProc` and in `mciSendCommand`, short cases such as `MCIWNDM_GETMODE`, `MCI_PLAY` and `default` put the label on one line and the return on the next. The formatter's rules want short cases on a single line. The other files drift in the same ways: one-line constructor initialisers in `CString` and `CDC`, one-line operator bodies with several statements, and long argument lists in the AVI reader.

Nothing here changes what the code does. It is whitespace and line breaking only. So the right tool is the formatter itself, run over the affected files, rather than fixing by hand the spots someone happened to notice. A hand fix would leave whatever I miss. It would also drift again the next time someone formats a file they touch, and that is exactly what makes today's diffs noisy. Loosening the rules to fit the current layout is the other option, but the layouts disagree with each other. The message box already mixes styles, so no single rule would match everything as it stands.

I want to read the result rather than trust it blindly. With short case labels allowed on one line, `case MCI_CLOSE: CloseDevice(*control); return 0;` packs two statements after the label. That is legal and reads fine, and the formatter only does this when the whole case fits. Cases that carry a comment line or a braced block, such as `MCIWNDM_SETPALETTE`, `MCI_STOP`, `kPlayedToEndMessage` and `WM_NCDESTROY`, stay spread over several lines. The split `row[x]` ternary needs a check that the index expression still reads as one subscript and the `: 0` still lines up under the `?`. The nested ternary in the message box's close handling gets its columns realigned, and it should keep the same grouping.

Comments must come through untouched. That includes the one explaining that the player's thread only posts messages, and the one saying the error report goes to debug output and never to a box. Only the padding before a trailing comment should shrink. `TRACE` format strings and other string literals must not be split. In the test file some grammar cases get their fields moved onto their own lines, which changes layout only and leaves the literal text alone.

Since this is a sweep, it should cover every file the formatter would touch, not just the ones I happen to be reading. Otherwise the next person who formats one of them inherits the noise. Any file the formatter should skip, such as vendored code, needs to be skipped on purpose rather than by accident. I should also keep the sweep separate from any real change, so it can be reviewed as whitespace only.

No new test is needed. What has to hold is that the build still succeeds and the existing tests, including the grammar cases, pass unchanged. A comparison that ignores whitespace should show no difference in tokens. Running the formatter a second time should produce nothing, which confirms the files are now stable under the rules. A formatter check in the build or review steps would keep them that way, and that is probably worth adding if it is not there already.